Listing a folder on the main unit disk gets slow as the folder grows, because every entry in it has its full path re-resolved and re-checked against the disk tree. Listings should be produced quickly for large folders, yet still show the same entries, sizes and times, with linked entries checked just as strictly as before.

Today `MainUnitDisk::list` walks the resolved folder and, for every name not starting with a dot, builds a wire path with `normalize(wireDirectory, wireName(name))` and calls the member `stat` on it. That probably resolves the whole path again and checks that it stays inside the tree, once per entry. But the folder itself has already been resolved inside the tree, so a plain file or subfolder directly in it cannot lead anywhere else. Only a symbolic link can. So I keep the full member `stat` for links, and also when `is_symlink` reports an error, to stay conservative. For every other entry I call the system `::stat` on the iterator's path and fill the `Entry` myself. It needs the global qualifier because the member shares the name, and it needs `<sys/stat.h>`.

The hand-built `Entry` has to match what the member `stat` produces. The name goes through `wireName`, `directory` comes from `S_ISDIR`, the size is set only for regular files, and `modified` comes from `st_mtime`. Anything that is neither a folder nor a regular file is skipped. I still need to confirm that the member `stat` does the same. A test should cover a link pointing outside the tree (absent from the listing), a link inside it (listed), a fifo (absent), and hidden names (absent). It should also check that sizes, times and the sorted order agree with the member `stat` for each entry.